Two parts of the public API are unreliable around metadata. The text pointer from AE_ChannelGetTags points into the stream's own storage, so a metadata update or freeing the stream can leave a caller holding invalid memory while reading it. Calling AE_Free from inside a sync callback can hang instead of failing, and it should fail with AE_ERROR_CALLBACK. Removing a sync goes through the stream lookup and returns 0 with no error code set. Callers need tag text that stays valid for a predictable time and sync calls that always report a clear error code.

Today Stream::tags hands back a const char* into text the stream owns, and AE_ChannelGetTags passes it straight to the caller. The stream rebuilds that text when metadata changes, and the memory goes away with the stream. A client reading tags inside an AE_SYNC_META callback, or on another thread while the decoder updates, can end up reading freed memory. Syncs also live on the stream. AE_ChannelRemoveSync first looks up the stream, and if that lookup fails it returns a bare 0 without recording an error, so the caller cannot tell what went wrong.

I'll have Stream::tags return an owning block instead of a borrowed pointer. The API layer then keeps that block alive per calling thread, keyed by handle and tag kind. The pointer stays valid until the same thread asks again for the same tags. This keeps the API signature, so no caller-supplied buffer is needed, and it avoids leaking every version of the text. Registering and removing syncs moves to the engine, keyed by handle, and both calls return an int code that becomes the API error. The stream no longer answers those calls itself. Stream::ended probably served the old per-stream sync path and can go, but I still need to check that nothing else calls it.

Sync callbacks run on the engine's sync thread. If AE_Free runs there, it would probably end up waiting on the very thread it is running on. So AE_Free checks for that first and fails with AE_ERROR_CALLBACK before touching the global lock. Tests should cover these cases:
- Tag text read inside a meta callback stays intact after the next metadata change.
- Two threads reading the same tags don't invalidate each other's pointers.
- AE_Free called inside a callback returns 0 with AE_ERROR_CALLBACK.
- Removing an unknown or already-removed sync reports the engine's code.
- With no engine, AE_ChannelRemoveSync reports AE_ERROR_INIT.